The record window lays out its statistics as loose labels: one row per number of players, with columns for games, each of five places, points and average. A screen reader reads them as unrelated text with no row or column context, so blind users cannot tell which figure belongs to which player count or which count. The window should present itself to assistive technology as a proper table.

Right now the RecordWindow constructor only places labels and draws separator lines with ResultsLine. Nothing tells the accessibility layer that gamesCells, placeCells, pointsCells and averageCells form a grid under gamesHeader, placeHeaders, pointsHeader and averageHeader, with playerCountLabels as the row headers. The series results window has the same problem, and I am giving both windows one shared accessible table. It exposes the labels through Qt's table and table-cell interfaces, so a screen reader can announce the headers for each cell. That is better than setting accessible names on each label: the row and column structure is what actually matters, and a shared helper fits both windows.

For the record window there are four rows and eight columns. placeCells is a flat list indexed 5 * r + c, so the cells have to be grouped row by row in that order. Each cell holds a single label here. In the series window one cell combines points and place. I'll name the table tr("成績") and use playersHeader's text as the corner header. A test should check the row count, column count, header texts and that index mapping.